Importing channels replaces what is already in the document, but today it happens with no warning and only reports a count afterwards. The user should be asked before the import replaces the channels in the document, with the full list of what comes in available to read. Without that, anything a long import brings stays unseen before the existing channels are lost.

The Prompter interface has message and choose, but neither can show long text. The import confirmation must carry a channel list of any length, which cannot fit in the main text of a plain box. I am adding a detailedMessage entry point. In QtPrompter it builds a QMessageBox with setDetailedText, so the details sit in a scrollable area. With no acceptText the box has OK only and returns Ok. With acceptText it has an accept-role button, which is the default so Enter answers Ok, plus Cancel. The answer compares clickedButton against the accept button, so Escape or closing the box counts as Cancel. I do not reuse message with the detail folded into the text, because a long list would make the box huge.

Every Prompter subclass needs the override. ScriptedPrompter should record the call like a message, storing details and acceptText in the asked entry, and a question takes the next scripted answer. The stub prompter just returns Ok. The undo test for import now pushes an Ok answer. It expects the prompt text "Import 2 channels and replace the 1 now in the document?" and still checks that the import is one undo step.